While deforming a picture there is no way to glance back at the undeformed original, and no way to see where the original's grid lines have wandered. Users want a switchable "Original anzeigen" and "Gitter anzeigen" in the Ansicht menu. Both are shared by all views of the document and are never saved or exported.

Today the document holds the session, the recovery keeper, the save-cancelled flag and the shown face, but nothing about how the picture is displayed. So the view's OnDraw always paints the deformed rows from GetPicture. I want both switches to live on the document rather than on each view, because the menu check and the toolbar button should agree across every window of one document. The document therefore gets two plain bools, getters and setters. The setters have to repaint every view whenever a value actually changes. These states are display-only: they are not serialized, not copied and not part of exports.

The original toggle is a hazard. A gesture, Undo, Smooth, the move options, scaling or video creation would otherwise act on a picture the user is not currently seeing. So each of those entry points calls SetShowOriginal(false) before it acts. OnDraw swaps in field->Original(), which has the same layout, and passes the flag to the grid overlay.

Tests should pin down three things. The checked state has to track the document in every view. Any edit has to drop the original view. And the menu and toolbar entries need their expected order and prompts.